The command-line tools repeat the same small helpers in several places. Each CLI source keeps its own stdout/stderr stream accessors. Parity names ("none", "even", "odd", or N/E/O in any case) are parsed separately for the --parity option and for backup target lines. These copies can drift apart. I want a single shared definition of each, so that the options and the backup lists accept exactly the same parity spellings and write output through the same streams.

Today this file defines its own static QTextStream accessors, out() and err(), in its anonymous namespace, and at least two other CLI sources have their own out(). The --parity handling in commandLineLink compares the lowercased value against none/n, even/e and odd/o itself. For a scan it also accepts "all", which fills scan->parities from serialParities(). The backup list parser has a separate parity() function with the same comparisons. I'll move the stream accessors into a shared cli/output.h and drop the local copies. I'll also put a parityFromName helper next to serialParities and parityFromIndex, since that is where parity conversions already live, and have both callers use it.

In commandLineLink, "all" has to be tested first and only when scan is non-null. Everything else goes through parityFromName, which writes link->parity or returns false. On false, the existing messages stay: the scan wording lists "all" and the plain wording does not. The helper lowercases its input itself, so the earlier toLower here is redundant but harmless. Tests should pin down that N/E/O and full names in any case parse the same way in both places. They should also check that "all" is rejected without a scan, and that bad values still produce the same error texts.